The 楼栋 (building) page, along with the M-φ, library and building-chart parts of the form, names its widgets with bare strings like "Button88" or "Label251". The builder creates a widget under one of these strings, and the connect code later looks it up by typing the same string again. Nothing links the two, so a typo or a renumbering leaves a dead button with no compile error. The names also say nothing about what each control does. I want every control to be referred to by one meaningful name that the builder, the wiring and tests all share. The runtime object names must not change.

Right now BuildBuildingPage makes its buttons and labels with AddButton and AddLabel, passing literal object names: "Button88" for import-and-check, "Button89" for recheck, "Button90" for the report, "Button91" for stop, "Button92" for the Excel export, plus "Label249" and "Label251". ConnectBuildingPage then calls onClick with the same literals, and onClick does findChild<QPushButton*> on QString::fromUtf8(name) and connects clicked. The builder and the connector are tied together only by matching string text. If they drift apart, findChild returns null and the connect fails at run time with nothing more than a warning.

What I need is one declaration per control that both sides use. I will put named constants in a controls header under model, one header per page (building_page.h, and matching ones for the M-φ and library pages). They go in model and not the gui code so that non-GUI code, probably tests, can name the controls without pulling in widget headers. Inside the ctl namespace the names describe the job: kImportAndCheckButton, kRecheckButton, kBuildingReportButton, kBuildingStopButton, kBuildingWorkbookButton, kBuildingShowLabel, kColumnCombinationsLabel. The charts builder uses the same header for the PM and surface captions and for the three picture names.

I could store widget pointers as TForm1 members and drop findChild. But every page here already follows the build-by-name, find-by-name pattern, and reworking that is a larger change than this one needs. Named constants fix the drift problem and keep the existing structure.

The constants have to keep the old string values exactly. Some lookups stay literal for now: the "ComboBox38" view selector here, and the M-φ page's findChild on "Edit140" to set its placeholder text. Those keep working only if the name that kMphiAxialLevelBox stands for is still "Edit140". Saved layouts or scripts may also depend on these names. The constants also have to be usable where a const char* is expected. AddButton and AddLabel take one, onClick passes one to QString::fromUtf8, and the charts code collects them into a const char* array. So they should be plain char constants, not QStrings. One call runs past the line width once the longer constant name is in place, and it needs rewrapping.

The same change applies to the sibling pages. On the M-φ page that means the labels, edit boxes, the axis list, the four buttons and the picture, including the rows table that pairs label and box names. On the library page it means the six section buttons, the assignment buttons and the materials label. The existing k-constants like kSummary and kCombinations are already named and stay as they are. Other literals such as "ComboBox38" and "StringGrid4" I am leaving untouched in this pass. They are candidates for a follow-up.

A test should build the form and check, for each constant, that exactly one child of the right type has that object name on its page. Running that check on both the M-φ and building pages would catch duplicate or mistyped values across pages. Clicking the building buttons through their constants should reach the intended handlers; for example, the stop button should start disabled. A test that compares each constant with its former literal would pin the values that unchanged lookups still depend on.